The extract command tests still reach into a converter's document by bare numbers: 19 for the name, 22 for the position, 25 for the offset, and 46 to 72 for the shape run, with 63, 69 and 70 skipped. The same numbers also live as private constants inside the object-parts reader, so the tests and the reader can drift apart without anyone noticing. I want the tests to name each value by what it is, drawing on the one shared description of the document's layout. Then a shift in the layout shows up in one place, and test failures read by element name.

Today the round-trip tests in this file index each object's value list by literal positions. `first[k][19]` is compared as the name. The position delta is taken from `22 + axis`. Everything from index 25 on is compared as the unchanged tail. The OpenSim linkset test walks 46 to 72, skipping 63, 69 and 70 by number, and labels failures with `extract::valueElementName(index)`. Those numbers mirror constants that the parts reader defines privately (`kName = 19`, `kGroupPosition = 22`, and so on) beside its own table of Shape element names. Nothing ties either copy to the converter's writer, so a layout change would leave the tests checking the wrong slots while still passing.

The fix is to lean on the shared layout header, `scene/object_layout.h`, which gives named indexes under `scene::value` and a per-index element lookup. I alias `namespace value = scene::value` and use `value::kName`, `value::kPositionX` and `value::kOffsetX`. The linkset loop runs from `value::kExtraParams` to `value::kHollowShape`. I could have kept the three skipped numbers and only renamed the bounds. I'd rather decide the skip by element name through `scene::ownElement(index)`: the profile curve, which the listing does not carry, and State and TextureEntry, which a part read by name leaves unread. The reason then sits in the code, and the same string serves as the failure label, so the call to `valueElementName` goes away. The parts reader is being moved onto the same header, and the listing tests now build lines from these constants as well, so every user agrees on one table.

Some edge cases need care. The offset comparison must still take everything from the offset to the end, so `kOffsetX` has to be the first offset value, as 25 was. The move lambda adds `axis` to `kPositionX`, so X, Y and Z must stay adjacent in the layout. The loop's upper bound is inclusive, as before. `ownElement` has to return the last path component, for example "ProfileCurve" rather than "Shape/ProfileCurve", or the skip would never fire. That needs a look when I wire it up.

As for testing, these tests should behave exactly as before: same slots compared, same slots skipped. The new layout test is what pins the indexes down. It writes a document with distinct values through the converter's writer, tokenises it, and checks that each index's element path matches `kDocumentValues`, so the named constants are verified against real output rather than trusted.